The in-memory Links collection rejects any item that isn't a contact. The host lets any saved item be linked. Tests and fakes built on it therefore can't model links to tasks, mail or appointments. It should accept any saved item, as the host does, and still refuse to link an item to itself.

Today InMemoryLinks::Add throws for a null argument, for any item whose Class() isn't olContact, and for an unsaved item with an empty EntryID. A contact linked twice keeps only one entry in entryIds_. The class check is stricter than the host, which links any saved item. So a fake can't reproduce a contact list that carries links to other kinds of items, and readers that assume every link is a contact never get exercised. I'll drop the class check and word the error messages for items rather than contacts. I'll also add a guard against linking an item to its owner, comparing the item's id with owner_.EntryID().

Loosening the fake means consumers must filter on their own. The code that walks links.Item(i) when offering contacts to attach needs an olContact check, so a linked mail or task is skipped and not shown as a contact. Other readers of Links probably need the same look. Tests should pin down several cases: a non-contact saved item is accepted, an unsaved item and Nothing are refused, self-linking throws, duplicates collapse to one link, and the attach list skips non-contact links.